Filtering a list with `like` or `=` often misses rows that the user can plainly see. Accented letters are told apart from plain ones, so "citta" does not find "Città", although the sort already treats them alike. Numbers are matched against their raw stored text rather than as the user types them: typing "30,5" or "1234,5" finds nothing. Filters should ignore accents as well as case, and should match numbers written with a decimal comma and no thousands separators, with amounts keeping their two decimals. Locating a single row by its text must still tell accented letters apart.

The filter already folds case, accented capitals included, so 'ès*' finds row 5, whose text begins with the accented capital. It does not fold accents, though. "Esame" and "ÉSAME" only reach the accented row if the accent is typed, and 'citta*' misses "Città di Agliè". Numbers are probably compared through their stored text: a dot decimal, and for amounts no fixed decimals. That means '30,5*', '1234,5*' or '*,50' cannot match. This is at odds with the sort, which already ignores accents, and with the way the list shows values.

I want one normalisation applied to both the field value and the pattern before `like` or `=` is evaluated. For text it folds case and strips diacritics, and it should be the same fold the sort uses so the two cannot drift apart. For numbers it writes the value as the user would type it: the Italian decimal comma and no grouping. One option the display suggests is to match against the formatted text exactly as shown, with "12.345" and its thousands separator. I reject it because nobody types the separator, and '1234*' would then fail on a Numero shown as 12.345. Amount fields keep two decimals, so 1234.5 becomes "1234,50" and both '1234,5*' and '*,50' match. Integers such as Id stay plain digits, so 'Id like 5*' finds row 5.

The edge cases are an accented pattern against an unaccented value ('CITTÀ*' must find both "Città di Agliè" and "Citta Nuova"), equality folding too ('citta nuova' finds row 2), and a near miss like "Aglio" that must not match '*aglie'. `locate` should not adopt the new fold. Finding one row by its text has to stay strict about accents: "citta di aglie" must not locate "Città di Agliè", while the all-caps accented form must still succeed. I need to check that `locate` and the filter do not share the comparison helper I am changing, and that rows with null numbers still fall out cleanly.

In the existing filter test I add the accent-free and upper-case accented forms of "esame", a decimal-comma price and an Id prefix. A new test on Scadenze and Reparti covers an integer shown with grouping, an amount matched by prefix and by its two-decimal tail, and accent-insensitive `like` and `=`. It ends by asserting that `locate` still separates accented from unaccented text while ignoring case.